Several test files each build their own reporting database fixture by hand. Each one creates a temporary file, creates the reporting schema, optionally makes it older, detaches it, and attaches it to a session with a prompter. The dictionary test also inserts its seed rows through raw transactions. This setup is duplicated and drifts between files. It should live in one shared place, so each test states only what is particular to it.

Right now `DictionaryFixture` owns a `TempDb` named "baza.fdb", a `RecordingPrompter` and a `data::Session`. Its constructor calls `createReportingSchema`, then loops over `kOldDictionary`. For each row it opens an `fb::Transaction`, binds the four columns into an insert on Slowniki, and commits. Then it detaches the file and calls `attachKsu` with the file's params. The update-check, upgrade, period and history fixtures repeat the same opening sequence. So I'm pulling it into a shared `testsupport::ReportingSession` in support/ReportingDb.h. That base takes an optional `OlderShape` and exposes `session`, `prompter`, `shown`, `exec` and `dirPath`, as the other callers need. I'd rather have a base struct than a free helper, because the fixtures already read `session` and `prompter` as members.

The seed rows should go through a `dictionary(nazwa, kod, grupa, rodzaj)` helper on the base. Those rows now get written after the database is attached, not before the detach. I need to confirm the helper commits each row, so the existing dictionary tests see the same old entries. `QTemporaryDir files` and `write` stay in this fixture. The current tests should keep passing unchanged.